The comments on the UTF-8 overloads of `valuta` and `punti_codice` say each invalid byte becomes one U+FFFD. UTF-8 decoding replaces whole maximal ill-formed subparts, so a truncated sequence counts as one code point. The documentation should match, because that count affects length and the `massimo` cut.

Today both comments promise one U+FFFD per invalid byte. The shared UTF-8 helpers behave differently. In their tests, "\xF0\x9F\x98" decodes to a single U+FFFD of length 3. "\xE0\x80" followed by "a" gives two replacements and then "a". A truncated surrogate "\xED\xBF" and "\xF4\x90" each give two replacements, and C0 and C1 give one each. That is Unicode's maximal-subpart practice. For a password, the number of code points feeds the estimate, and `massimo` counts code points. So a reader who trusts the header would predict the wrong length for a truncated sequence.

I use the standard term "maximal ill-formed subpart" rather than "invalid sequence". "Sequence" would wrongly suggest that "\xE0\x80" collapses into one replacement. I still need to confirm that `punti_codice` really decodes through `base::decodifica_utf8`. A test should pin down that "a\xE2\x82" yields two code points, "\xE0\x80a" yields three, and `massimo` stops after a multi-byte replacement.